The crash-recovery test's per-child event report counts only writes, syncs, truncates and deletes. FaultVfs now also has a fifth kind of event, folder syncs, and those have nowhere to go, so they never show up in the printed counts. The report should count and print folder syncs like every other kind, broken down by phase and role.

Report, the struct a child fills in shared memory for its parent, keeps events in counts[3][2][4]: completion boxes shown before the event, role, and kind. The kind names live in a static array inside printCounts, and its loop runs to a hard-coded 4. FaultVfs now records a fifth kind, folder syncs, so the fixed 4 is too small. The kind count is written in three separate places, the array bound in Report, the size of the name array and the loop limit in printCounts, and they can drift apart.

Rather than just bumping all three 4s to 5, I'll move the kind names out of printCounts into one file-level constexpr std::array, kKinds, listed in FaultVfs's order. Report's bound and the print loop will both take kKinds.size(). It has to be declared before Report so the array bound can use it, and the loop index becomes std::size_t to match. Since indexes must line up with FaultVfs's event numbering, the code that fills counts probably needs a look to confirm the fifth index is written. A test should check that a run which syncs the folder prints a "folder syncs" line under the right phase and role.